The host's handling of a crypto module that crashes or throws mid-call can't be tested against the real module today. The counting fakes run inside the test process, so they can't show what happens when a separately built module faults with an access violation, raises the exception an MSVC-built module's uncaught C++ exception turns into, or throws from its own runtime. I want a test-only build of the module that can be told, from outside, to fail one chosen call in one chosen way. Release builds must not change.

Right now every entry point in the module does its work directly. qelCreateHash checks the modes and builds a Sha1Hash. qelCreatePublicRsaKey builds an RsaKey. update, verify and write check their arguments and call into BCrypt. None of them can be made to misbehave. The fakes on the test side can fault: FakeOutput can dereference null on a chosen write. But a fake lives in the test binary and shares its runtime, so it says little about a real module crossing the extern "C" boundary. The host probably wraps these calls in a guard of some kind, and what needs exercising is that guard meeting a genuine foreign fault.

The interface is fixed and the host creates the objects itself, so a test can't pass a "please fail" argument through. I'll read the request from an environment variable on every call, in the form "<call>:<kind>". That keeps the request outside the ABI, and a test can set it just before the call it targets. The hook compiles only under QEL_CRYPTO_FAULTS. Otherwise faultPoint is an empty function, so the release module keeps exactly its current behaviour.

There are three kinds of failure. "raise" calls RaiseException with 0xE06D7363 as non-continuable, which is how an MSVC module's stray C++ exception looks to the caller. "throw" throws std::bad_alloc from this module's own runtime. Anything else falls through to a write through a volatile null pointer; the volatile keeps the compiler from dropping that write. The call points are update, verify, write, createIHash and createIPublicRSAKey2. In each one the hook goes first, before the argument checks, so a fault fires whatever the arguments are.

Parsing has to be strict. The buffer holds 64 bytes, and an unset or truncated variable (n is 0, or n is at least the buffer size) is ignored. A value with no colon is ignored too. The part before the colon must match the call name exactly in length as well as in content, so "write" can't be triggered by some longer name that starts with it.

The tests then need a build of the module with the define. For each call point and each kind, they should set the variable, drive the host through that call, and check that the host reports a failure and keeps running rather than dying. They should clear the variable afterwards so later cases run clean. They should also confirm that an unrelated call name leaves the module working normally.